Adding a selected word to autocorrect works in two places, the new-entry form and the notes window, but each has its own copy of the logic and they behave slightly differently. For example, only the notes window skips the replacement when the trimmed selection is empty. Both should behave the same way: trim the selection, open the autocorrect dialog with it, then replace just the word with its correction.

Right now FormNeueingabe::AddSelectionToAutocorrect reads the selection through box->GetSelText(). It trims it, counts the leading blanks with a bounds check, and opens the dialog through windows_.editAutocorrect. It then checks hasSelection() on the live cursor and calls SetSel/ReplaceSel. Notizenhorst::AddAutocorrectFromSelection does the same job differently. It captures the QTextCursor before the dialog and reads the text through RichEdit::selectedPlainText. It rejects an empty proposal, and it counts leading blanks without a bound, which relies on that empty check. It then does the replacement with a fresh QTextCursor.

I want one helper that owns the trimming, the leading-blank offset, the correction lookup and the replacement. It takes the box, the corrector, and a callback for opening the dialog, because the two callers open it differently: one goes through windows_, the other through formAutoKorrekt_ SetData/Create. A shared base class or a common dialog call would not fit that. Edge cases a test should cover:
- A selection with leading and trailing blanks, where only the trimmed word is replaced, at the right offset.
- A selection made only of blanks, where nothing is replaced.
- No correction found, where nothing changes.
- A selection that is gone after the dialog closes.
I should probably also check whether Notizenhorst still needs ExtendedRTB through another header now that its direct include goes away.